The test helper that reads a loaded picture's ink back as text rows still goes through the old picture view class. The engine now produces an ink map from a one-bit BMP, and that map is what the layout and font stages consume. The tests should read ink the way the engine does. Other test files need the helper to give them that map directly, so they can check ink bytes, column masks and has_ink on the same object the pipeline uses. If the map cannot be built, the test should fail.

Right now `ink_rows` and `has_ink_pixel` each build a `PictureView` from the loaded picture's info header, pixels, ink table data and ink count. They then walk `view.width()` by `view.height()` and ask `view.is_ink(x, y)` at each position. The rest of the engine has moved to an `InkMap` produced by `one_bit_bmp_ink_map`. Column tests and the former picture view tests now want that map, so this helper is the right place to produce it once for everyone.

I'll add `ink_map_of(const LoadedPicture&)`. It calls `one_bit_bmp_ink_map` with the same four inputs the view took, passes `nullptr` for the last argument, and returns the map. I'm using `EXPECT_EQ` against `ResultCode::kOk` rather than `ASSERT_EQ` because the function returns a value, and gtest's ASSERT macros only work in void functions. If the build fails, the test is marked failed, and the helper still hands back whatever map came out. That means this file needs `<gtest/gtest.h>` and the one-bit BMP ink header instead of the picture header. Both loops then switch over to `map.width_px`, `map.height_px` and `map.is_ink(x, y)`. The rows keep the same '.' and '#' encoding, so callers comparing strings see no change.

Other test files will call `ink_map_of` directly. That covers the former `PictureView` tests for `ink_bytes_from`, `column_word_mask` and `has_ink`, and the declaration has to be added to the helper's header. The existing checks should carry over unchanged. Bytes outside a row read as paper. A single ink pixel near word boundaries is found. Padding bits set to the ink value don't count. Undelivered bytes read as paper inside the held rows. If one of these breaks, the ink map and the old view disagree. That would be a real finding, not something to loosen.